When a knot vector contains a NaN, the order check still accepts it, but the batch evaluators (CurveEval and CurveDerivsEval) can then give a parameter a different result from the one it gets when evaluated alone. The result also depends on which other parameters are in the same call and on how long the knot vector is. Each parameter should get exactly the value a single-point evaluation would produce, whatever else is in the batch. Knot vectors that are truly out of order must still be reported as -3, and NaN-free inputs must keep their current fast behaviour.

The knot test treats a NaN as passing, because a NaN compares below nothing. So a knot vector holding one is accepted as valid. After that, evaluation relies on the knots being monotone. `each_span` merges ascending parameters through `knots_in_order_locating` and the `SpanLocator`. `test_knots_alongside` locates spans while it tests stretches of knots. `CurveDerivsEval` places differences for a whole stretch of control points at once. A NaN breaks the monotonicity all of these assume. A search run for many parameters at once can stop at the NaN somewhere other than where a one-point search for a single parameter stops. The outcome then depends on batching, which is the bug.

My fix is to notice the NaN and, when one is present, give every parameter the span from the one-point search, `find_span_fast`. I could make the merged and located searches NaN-aware instead, but that puts work on a path that matters for speed, to handle a case that is almost never met. I could also start rejecting NaN knots as invalid, but that changes the reported info code for input that is accepted today. Treating the single-point search as the reference keeps every existing answer for clean input. The fallback only runs when a NaN is actually found. For the same reason `CurveDerivsAlg1` should use `find_span_fast` rather than `find_span`, so the per-point derivative path follows the same single-point convention as the fallback.

Detecting the NaN has to come from the tests that already run. `check_spline` and `knots_in_order` report it through an out-flag, and `knots_in_order_locating` does the same. In the other file, the exact pass can make a NaN pair fail the comparison at no extra cost, so a pass that succeeds guarantees no NaN was met.

Inside `evaluate_each`, the fused path is the delicate one. `test_knots_alongside` must stop at the first NaN and return the ordering result. If that result says the knots are out of order, the call fails as before. If it stopped because of a NaN, I flush the partial work with `eval.finish()` and then test the knots from `U + p` onward as a whole, since the earlier test stopped early and a disorder could still lie after the NaN. After that, every parameter is evaluated again through the one-point search, overwriting anything the partial pass wrote. The call in `each_span` just takes a throwaway flag.

In `CurveDerivsEval` the order of steps has to change. The NaN decides `per_point`, and `per_point` sizes the `Scratch` work space. So when we are on the alongside path but not fused, the full test must run before the allocation, not after it as the current `ValidKnotVector` call does. `per_point` stops being const and is also set when the test finds a NaN. On the fused path we still check `knot_ends_valid` after the allocation, and the NaN is handled inside `evaluate_each`. `CurveEval` has to pass along the flag that `check_spline` sets on its non-alongside path.

Tests should check that every parameter's output in a batch equals its single-point result when there is a NaN in the knots. That should be exercised with the NaN in the first stretch and in a later stretch of a long vector, for short vectors and for long ones where the alongside path is taken, and for `CurveDerivsEval` on both the fused and the stretch-placement routes. They should also confirm that a disorder lying before or after the NaN is still reported as -3, and that results for NaN-free inputs do not change.